When the user closes the main window while the automatic mode is on, the program quits at once. It should first ask whether they really want to quit, so that a click on the close box cannot end unattended camera work by accident. The default answer should keep the program open.

The Qt implementation of MessageBoxes can only give information. It builds a QMessageBox whose result is Ok or Cancel and returns Answer::Ok or Answer::Cancel. Closing with the automatic mode on now needs a yes/no answer from the user: requestClose will return false when they choose to stay. So the message boxes need a question that returns Answer::Yes or Answer::No. Answer probably has to gain those values, and the MessageBoxes interface needs the new member. The test fakes, such as NoMessages, probably have to implement it too, and that still needs a look.

I follow the pattern of information(). The same owner_, the same caption() conversion and the same "messageBox" object name keep UI tests able to find the box. I make No both the default and the escape button, so that Enter, Escape or closing the dialog all mean "stay". Anything other than Yes maps to No. A test should pin down that only Yes quits and that dismissing the box keeps the window open.